Print-all buttons read from a definition line accept only actions 0 through 5, so a button configured for the gateway action falls back to plain printing. Buttons should be able to trigger the gateway, and only from a page that passes its checks, like printing and saving.

In BuildPrintAll the action from line[4] is parsed with ReadNumber and kept only if it falls between 0 and 5 inclusive; anything else, including a missing value, becomes 0. That means a gateway action numbered 6 is silently turned into 0 and posts kCommandPrintAll rather than the gateway command. PressButton then runs RunChecks only for actions up to 3 before posting kCommandPrintAll + action, so 4 and 5 skip the checks.

I am raising the upper bound to 6. The gateway hands the page onward, so it should be gated the same way as printing, saving, PDF and hand-off. I could change the check to action <= 6, but that would also gate 4 and 5, which deliberately skip it today, so I am adding action == 6 as its own condition. The command host probably needs a handler for kCommandPrintAll + 6, which I still need to confirm. Tests should check that 6 is kept, 7 falls back to 0, and a failing page blocks action 6 while 4 and 5 still post.